The total filter window runs its filtering job in the background with its own hand-written plumbing: a future watcher, a cancel flag, a throttled progress callback that queues updates to the bar, code that disables the buttons and shows or hides the bar, and a destructor that stops and waits. The exclusion, intersection and combination-search windows each carry their own copy of the same machinery, and the copies drift apart. I want this window to run its job the same way the others now do, so that progress, button locking, cancellation on close and the end-of-run signal behave consistently.

Today startRun builds a shared TotalFilter::Job from m_filter.prepare, keeps it in m_job, clears m_cancel, resets m_permille and calls setRunning(true). That disables btnfilt, btnclear, btnload and btnsave, zeroes pb and shows it. It then gives QtConcurrent::run a Progress whose report turns done/total into a permille and posts it to pb through a queued invokeMethod, but only when m_permille actually changes. When m_watcher finishes, runEnded takes the job out of m_job, calls setRunning(false) and, inside guarded, calls m_filter.finish. It returns early if the run was cancelled. If there are no survivors it clears the memo, sets the count to zero and shows the no-survivor error. Otherwise it loads the result list into m_memo, marks m_memoHasSerials, shows the count and unchecks every row and chkdanma. It then emits runFinished. The destructor sets m_cancel and blocks on the watcher.

None of this is specific to total filtering, and the other windows with background work already hold the same state in a shared run helper. The exclusion window, the intersection window and the combination search each give it the widgets to lock and the progress bar, connect to its finished signal, and start work that receives a Progress. I'll move this window onto that helper. Its constructor passes the four buttons and pb, and the helper's finished signal feeds runFinished. The destructor becomes defaulted, because stopping and waiting is the helper's job. m_watcher, m_cancel, m_permille, m_job and setRunning all go, along with the QtConcurrent include.

The job is the awkward part. In the old design, runEnded had to dig it out of a member and check it for null. Now I capture the shared_ptr in each lambda. The worker lambda runs TotalFilter::execute. The completion lambda calls runEnded(*job). A third lambda calls m_filter.finish(*job). I expect the helper to use that one when a run is dropped instead of completed, for example when the window goes away mid-run. That keeps whatever prepare set up from outliving its run, and the old destructor comment about the thrown-away copy of the table moves to startRun. runEnded takes the job by reference and calls finish itself. Its branching turns into nested ifs without early returns, so the flow is easy to follow and the cancelled case simply does nothing.

I'm dropping the guarded wrapper around the completion work on the assumption that the helper catches and reports errors from both the worker and the completion callback. I still need to confirm that in the helper before relying on it. The old void future swallowed any exception thrown by execute, so this should be an improvement, not a loss. I also need to check how the helper feeds pb. The old code wrote permille values and relied on pb's range. The exclusion window sets its bar's range before starting, so I should check whether the helper rescales on its own or whether this window's range still matches what it writes.

Other things to check: runFinished used to be emitted after runEnded's own handling. It now comes from the helper's finished signal, so anything listening for it still needs to see the memo and count already updated when it fires. That depends on the helper running the completion callback before it emits finished. A cancelled run must still re-enable the buttons and hide the bar.

A test should run a filter to completion and check the count, the memo contents, the unchecked rows, re-enabled buttons and a hidden bar. It should check the zero-survivor path, where the memo and count are cleared and an error is shown. It should check that a cancelled run leaves the memo untouched. It should confirm that closing or destroying the window mid-run neither hangs nor touches the destroyed widgets, and that runFinished fires exactly once per run.